Several shell state test files each define their own test double for ShellActions. Each one repeats about fifteen empty overrides plus the same in-memory store and PlayerData setup. Every time the ShellActions interface gains or changes a method, all of these copies have to be edited together. The tests should share one quiet, in-memory actions double and only override the behaviour they actually check.

Right now ComicActions, ViewerActions, MapActions and MenuActions each derive directly from ShellActions. Each one overrides every method, most with an empty body. Each also returns data.get() from GetPlayerData, where the data is a PlayerData built over a MemoryFileStore member called store. Beyond that, MapActions only records PlaySoundNamed calls, MenuActions only records PlayMusic songs, and ComicActions only adds SeenOnDisk, which reloads a fresh PlayerData from store. Nothing else differs, so one shared base class in tests/shell holds the do-nothing overrides and the store plus data members. Each file then keeps just its real behaviour. Where a double adds nothing, as with the achievements viewer, a type alias is enough.

The shared base has to keep the override points virtual and not final, so that MapActions and MenuActions can still override PlaySoundNamed and PlayMusic. It also has to expose store and data to subclasses, because SeenOnDisk reads store directly. The member order matters as well: store must be declared before data so that it is constructed first. The files stop including ShellActions.h directly and include the new header instead. Behaviour should stay the same, so the existing tests are the check. They should build and pass unchanged, and the sound and music recordings and the on-disk "seen" checks should still work through the inherited members.